In the special-file tests, a few one-line conditionals put an assertion or expectation macro directly after an `if` without braces. One is the `mkfifo` setup for pipes, and two check stderr substrings for particular files. This style invites dangling-else surprises with macro-based assertions and breaks the brace-everywhere rule. Rewrite these conditionals as braced blocks with the same behavior, in every test file that has the pattern.

In the test that checks special files are never opened, three conditionals guard gtest macros without braces. One is `ASSERT_EQ(::mkfifo(...), 0)` when the kind is a pipe. The other two are `EXPECT_THAT` checks on `r.err`: one for "mis1.bin" expecting "CreateFile('MIS1:') Failed!", one for "power.log" expecting "firmloader: power.log: ". The assertion macros are probably built on if/else internally. An unbraced `if` around them draws compiler warnings about ambiguous else, and a later `else` could bind to the wrong branch. The same unbraced `ASSERT_EQ(::mkfifo(...))` pattern appears in the simulated-device special-file test, so I'll brace it there too.

I'm bracing only the lines that hold a gtest macro. The `fs::create_directory` and `fs::create_symlink` one-liners next to them are plain calls with no hidden else, so they stay as they are. That keeps this narrow instead of reformatting the whole block. The change is purely structural: the conditions, the messages and the stream-less expectations all stay the same. Because it is behavior-neutral, I need no new test. The existing suites should still pass as before, and the warning should go away. The real check is that every case in the table still reaches the same expectations.